When the span kernel draws a triangle, the drawer marks the touched area of the target one rectangle per span row. A triangle with many rows makes many separate touch calls. That is needless overhead on a hot path. The touched area should instead be recorded once per triangle, covering all its spans.

Right now, in DrawTriangle's kernel path, mKernel->Draw draws mSpans and then Touch is called for every span, each as a one-row rectangle from left to right. A tall triangle therefore costs one Touch per row. Whatever Touch maintains probably just grows a dirty region, so those per-row calls repeat work that one union can do. I'll fold the spans into a single RECT instead: left and top take the minimum, right and bottom the maximum, with bottom as y + 1, and then make one Touch call. The spans may come in any row order, so I take the min and max of y rather than trusting the first and last span.

The union can also cover pixels outside the triangle, in the corners beside its slanted edges. That is fine only if Touch records a bounding box anyway. I still need to check how Touch is used before I can say that. I seed the bounds from mSpans[0], which relies on the spans never being empty at this point. That looks true, because an empty triangle returns earlier, but I'll confirm it.

A test should draw a triangle through the kernel and check that the touched region matches what the per-span calls would have produced.